SysBeep in the platform sound code reaches into QApplication itself. That ties the platform layer to the widgets application. The alert sound should instead be chosen by the application at startup. A test's beep override must still win, and clearing it should fall back to the real alert rather than losing it.

Today SysBeep first calls a single stored handler, which only SetBeepHandlerForTesting sets. Otherwise it checks with qobject_cast whether the running instance is a QApplication and, if so, calls QApplication::beep. That fallback is the only reason the sound code includes QApplication. I am reworking the sound code to hold two slots, a system one and a testing one. SysBeep prefers the testing slot, and with neither set it stays silent. The application entry point then has to register the real alert. I do that in OrdinelloMain, right after translations are installed, with a lambda that calls QApplication::beep. The lambda resolves the call only when a beep happens, not when it is registered.

I could keep the qobject_cast fallback, but then the platform code still depends on QApplication. Other entry points that link the platform layer probably need a look: any that relied on the implicit fallback will now beep only if they register something. Tests should pin three things. SysBeep does nothing with no handler set. The testing handler wins over the system one. Resetting the testing handler to empty falls back to the system beep.